The IRC input box works on bytes. This breaks any text that is not plain ASCII. Inserting text or wrapping the selection in a formatting code (bold, colour and so on) can put bytes in the middle of a multi-byte UTF-8 character, which leaves invalid text in the line to be sent. Insertions and formatting codes should only ever go between whole characters. A selection that ends partway through a character should include that whole character, so that non-Latin scripts and emoji stay intact.

Today `InsertText` and `WrapWithCode` clamp `selStart` and the selection end into the range 0 to the byte size of `field.text`, and nothing more. If the caret or selection bound falls on a UTF-8 continuation byte, the inserted text or the control code goes inside the character and splits it. The layout and view code are being changed to treat the further bytes of a character as belonging to its first byte, so the edit model has to respect the same boundaries.

I'll change the anonymous `Clamp` helper to take the text and snap the clamped byte position down to the start of its character with `utf8::Floor`. Every caller then gets boundary-aligned positions from one place. Snapping down is right for the insertion point and for the start of a selection. For the end of a non-empty selection it would drop the character the user partly selected. So when `selLength` is positive, the snapped end is below the wanted end, and we are not already at the text's end, I'll advance it with `utf8::Next` to take that character whole. An empty or negative selection keeps the `end > start` guard, so nothing is wrapped. A test should put `selStart` on a continuation byte of a two- or four-byte character and check that insertion lands before it. It should also check that wrapping a selection that ends mid-character puts the closing code after it, and that the result stays valid UTF-8.